When writes must be confirmed, the preview of what a save or export would change is computed on the window's thread after the snapshots are taken. For a large table this comparison takes seconds, and the window freezes meanwhile. The comparison should happen in the background alongside the snapshot work, so the window only has to show the result.

Today TGuardedWrite::Run starts a job that only calls TakeSnapshots. Later, Ask calls guard->Preview on the caller's thread for each target whose step is tsPreview. Preview does the comparison of the snapshot against the outgoing tables and what was loaded, and that is the expensive part. While the snapshot job runs, the window lets nobody change the outgoing or loaded tables, so the worker can safely do that comparison too. I'll add a PreparePreviews method on TWriteGuard that runs Preview for each tsPreview target and stores the results in a vector of optional TWritePreview, one slot per target. Preview then hands out a prepared result once and resets the slot, so a second call recomputes. Moving all of Preview into the worker would mean the window waits on the job for anything it shows, so I keep Preview as the single way results are handed out.

Edge cases follow from that. If a target's preview throws in the worker, I swallow the error and leave the slot empty, so Preview on the caller's thread throws it where it is reported today. The loop checks the runner's cancel flag and stops early, and any target it didn't reach falls back to lazy computation. Run has to capture loaded, ownGUID and confirmWrites up front and set a "comparing" step text. The test should pin down that a prepared preview is returned even when Preview is later called with no loaded tables and an empty GUID. In that call, conflicts that only the own-node view marks must still appear, which proves the prepared result was used.